Redis-backed runs only accept plain "redis://HOST:PORT/DB" URLs, so a password-protected server, whether using requirepass or Redis 6 ACL users, cannot be used as a shared run store. We want user and password support in the URL. The password must never appear in error messages, help text, stored run options or logs.

Right now the header's Options carries only host, port, database, timeout and retry settings. parseRedisUrl documents only "redis://HOST:PORT/DB". Callers echo the raw URL back in errors such as "'...' is not redis://HOST[:PORT][/DB]", so once credentials live in the URL, those messages would leak them. I'm adding user and password fields to Options. The connection sends AUTH with the password alone, or with user and password, whenever the password is non-empty. An empty user means plain requirepass.

The URL form becomes "redis://[[USER]:PASSWORD@]HOST[:PORT][/DB]". USER and PASSWORD are percent-encoded. A lone "SECRET@" with no colon counts as a password, the way redis-cli reads it.

I also want one shared function, redisUrlShown, that masks the password as "***". Without it, every caller would have to strip credentials its own way. That function then goes into the parse-error messages, the --store help default, and captureRunOptions, so stored run options never hold the secret. Because the stored store URL is masked, a joining worker must drop the run-store option rather than apply it.

Tests should cover:
- parsing for user:pass, :pass and a lone secret
- percent-decoding
- missing port and DB
- the masked form for each shape
- that a malformed URL still yields nullopt
- that its error message never contains the password